Token checks in the compiler's declaration parsing are open-coded in many places, for example `if (!s.ISNUM) ERROR(...)` and `if (NOWORD(s)) ERROR(...)`. The same test reads differently from one site to the next, which makes it easy to get one wrong. Each kind of check should be written one uniform way across the parser, with the current messages and behaviour left as they are.

In this file, TYPED and CHKCONST both reject a non-number with `if (!s.ISNUM) ERROR(c, "number expected")`. PROCONST rejects a missing constant name with `if (NOWORD(s)) ERROR(c, "constant name expected")`. The other parser files repeat the same shapes, along with variants built on IDREAD and CH. I am replacing these sites with named checks that take the compiler and the message, EXPECTNUMBER and EXPECTNAME here. That keeps each message at its call site, so the text users see stays the same. I am not folding the message into the helper, because the wording differs between sites, for example "initial value expected" against "number expected".

The helpers have to test exactly what the inline conditions tested. EXPECTNUMBER must fail precisely when ISNUM is false, and EXPECTNAME precisely when NOWORD holds, so that no input that was accepted before is now refused. The same sweep covers the other files, using helpers for punctuation, integer and keyword checks. Tests should feed a non-numeric INTEGER constant and a missing constant name, and check that the same error text is still reported.